The deleted-message recovery benchmark reports numbers that are misleading. Its throughput divides the whole file by the time taken, even when the scan walks only some of the pages. It always calls its memory figure "peak RSS", even when the peak counter could not be reset and the figure is really the process's peak so far. It puts every row with a deleted message's time but the wrong text or user into a single count. I want the report to say honestly what it measured. Rows shown under another user's name should be counted apart from rows with no name. The report should also show whether the user id map is right, since a wrong map puts messages under the wrong user.

Right now `resetPeak` writes "5" to /proc/self/clear_refs and ignores whether that worked. `carve` then reads the peak from the status file and prints it as "peak RSS" without any qualification. On kernels older than 4.0, or where the file cannot be written, that number is the highest RSS of the whole process, which includes building the fixture database. So I'll have `resetPeak` return whether the open succeeded, the write returned 1 byte and the flush succeeded. I'll store that in `Run` as `peakOfScan` and pick the label from it. I'd rather keep printing the number with an honest label than drop it, because the figure is still useful as an upper bound.

Throughput is `mb / run.wall`, where `mb` is the file size. The carver reports `pagesRead`, though, and it can walk fewer pages than the file holds. I'll compute the walked megabytes as `pagesRead` times the plan's page size. That gives read rates per wall second and per CPU second. I'll keep the whole-file rate as a separate, clearly labelled figure, so readers can still compare it with earlier runs. I still need to check that `plan.pageSize` is in scope in `main` and matches the page size the scan uses.

For scoring, the single `sameTimeOtherTextOrUser` count hides the case I care about most: right time and right text, but the wrong user. I'll add a second map keyed by time and text, with an empty user, pointing to the true user. Any row that hits this map but misses the full key either has an empty `userName` or has some other name. An empty name means the row was placed under an unknown contact, so it is counted as `unknownUser`. Any other name counts as misattributed. Only after that check does the old "same time, other text" case apply, followed by "no time". If two deleted messages share a time and text but have different users, the second insert overwrites the first. That does no harm, because the map is only used to test for membership. `sameTextOtherUser` now collects exactly these rows' times.

That leads to reordering the causes for lost records. At present a long text is blamed on the serial-type or length explanations before the wrong-user check is ever tried. A record that was actually found, just under the wrong or no user, is a different failure from one that was never read. So the wrong-user check goes first, and the length buckets become "other" cases. I'll also remove the claim in the printout that texts of 1018 bytes or more were read as one-byte BLOB codes, and the one about a 1000-byte window. I'm not sure those explanations still hold, so the labels will state only the measured length thresholds, which stay at 0x900 for the serial-type expression and 1000 - 16 bytes.

Misattribution usually comes from the id map, so I'll print its size next to the number of users. I'll also count entries whose id is not the id of the user with that name, and a name that matches no user counts as wrong. This assumes `out.idMap.entries()` yields pairs of id string and name. I need to confirm that in the carver's output type. The linear search over users for each entry is quadratic, but the user list is small, so that is acceptable in a benchmark.

To check the result, a run on a small message count for each fdbtype should give counts that add up. Right, misattributed, unknown, same-time-other-text and no-time rows together should equal the rows recovered. The four lost buckets plus recovered-intact should equal the intact deleted records. The memory line should say "of the scan" only when the reset succeeded.